Every place that configures a serial register for pobrid writes the same sarn device XML by hand: the serialLink and serial2Link measurements here, the Korvel2 and Korvel3 tests, and the simulator test. The copies have already drifted, since only these measurements pin a 115200 baudrate. I want one shared way to describe such a device, so every caller sets up pobrid the same way.

Today serialLink and serial2Link each build a raw-string XML `<device type="sarn">` element with an id (k3 or k2), a protocol number, the app port and the dev port from the pseudo-terminal slave names. The dev element also carries `<baudrate>115200</baudrate>`. The test copies of the same element have no baudrate, and the simulator test passes its protocol as a string. I am adding a static `PobridProcess::sarnDevice(id, protocol, appPort, devPort)` next to `writeSettings` and calling it from all of these places. I am not adding a local helper in each file, because the point is one definition. The protocol becomes an int, so the simulator test converts its string with `toInt()`.

The helper leaves both ports at their default speed, so these two measurements stop pinning 115200. I still need to check that pobrid's default serial speed gives comparable numbers. If it does not, the measurements will shift. The tests already ran without a baudrate, so they should behave the same. A check should compare the generated XML for id k2, protocol 2 and two port names against the expected element. It should also confirm that pobrid still starts and exchanges register traffic in both links.